When the operator scrolls the live position list back to look at earlier rows, each newly recorded fix yanks the list down to the newest row. That makes older entries impossible to read while tracking is running. New rows should still be added and selected, but the list should stay where the operator left it. Once they scroll back to the end, it should follow the newest row again.

Today frmTrack::ShowAppendedRows announces the appended rows and calls SelectRow on the last one. SelectRow makes that row current and then calls DateView->scrollTo unconditionally. Making a row current also lets the view auto-scroll to it. So there are two sources of the jump, and both must be controlled. My plan is to give SelectRow a scroll flag. It turns the view's autoScroll off around setCurrentIndex when scroll is false and restores the previous setting afterwards, then calls scrollTo only when asked. Whether to scroll has to be decided from the vertical scroll bar before AnnounceAppended changes its maximum. The rule is: for a live fix, scroll only if value() >= maximum(). Non-live callers always scroll. I'll put that check in a SelectAppendedRow helper next to SelectRow, and frmTrack passes live = true from ProcessSentence.

The test fills the list with a 60-fix burst so the bar has room, and checks that the newest row is selected and visible. It then sets the bar to 3 and sends two more fixes. The value must stay at 3, row 61 must be selected, and the newest row must be out of view. After moving the bar back to its maximum and sending one more fix, the bar must still be at its maximum and the newest row must be shown. I still need to look at which other callers use SelectRow.